Some instrument windows open too small the first time. Analyser form views open at just the arrangement's scroll size, so their values and front panel can come up cut off. Archive views ignore the range bar, so its controls get squeezed. Every form view should open big enough to show its panes and the range bar whole, as far as the main window has room.

Right now only CControllerPaneLayout::FirstSize works out a first size. It takes each pane's NaturalSize, grows it to the pane widget's sizeHint, runs ExtentFor with the dividers where they are, and never goes below the scroll size. CVKFormView::sizeHint returns only the scroll size. The controller archive view passes nullptr for the graph pane, so the range bar above the graph never counts. I'll move the calculation into ui::CPaneLayout so the VK layout gets it too. There it uses MinimumSize(Pane(i)), and I need to check that both layouts provide it. The floor becomes a parameter, because each layout has its own ResetFor.

A widget array can't describe a pane that holds two widgets, such as the range bar stacked on the graph. So there is a second overload that takes ready-made Sizes. An empty QSize there means the minimum only. The widget overload just fills Sizes from the sizeHint of each non-null widget.

The controller's FirstSize shrinks to a single call. The archive view builds the graph pane's size from the bar's width and from kRangeBarHeight plus one plus the graph's minimum height. CVKFormView gets a virtual GraphPaneSizeHint so an archive view can add its bar. The .cpp file needs QWidget included, and the header only a forward declaration.

Tests should check that the first view is at least its sizeHint, bounded by the MDI viewport less the frame. The hint should be at least as wide as the range bar's hint. The VK views should show their panel and values whole.